Requests such as "IBM,Tick:255&FilterBid=0&FilterVolume=500" fail today, because the interval parser does not accept the word "Tick" or trailing "&Filter..." clauses. Plug-ins that ask for filtered tick streams this way get nothing back. The parser should accept "Tick" in any letter case, with or without these suffixes.

ParseInterval copies its input, cuts it at the first ':' so that ":255" is dropped, and trims blanks at both ends. It then reads an optional count followed by a unit letter, and "T" or "0" mean ticks. A tick request from a plug-in looks like "Tick:255&Filter...". So the parser either sees the whole word "Tick", which it rejects as a letter-plus-junk case much like "5DD", or sees text that still carries the '&' clauses if no colon comes before them. I will cut the text at whichever of ':' or '&' comes first. Then, after trimming, I compare an uppercased copy with "TICK" and return Tick with count 1 before the number/letter scan runs.

The match has to be exact so that "Ticks" still fails. The filter clauses themselves are split off and checked elsewhere, by the engine's SplitTickFilter, and Engine::Create refuses filters on bar requests. The parser only needs to ignore them. Tests should cover "Tick", "tick:255&FilterBid=0", and "Ticks" being rejected.